This source file does not match the project's formatter style. The `<cstdlib>` include sits out of alphabetical order, and a few aggregate initialisers are wrapped differently from what the formatter produces. A formatting check, or the next person who runs the formatter, will show spurious whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file is out of line with the formatter in three places. The include block lists `<cstdlib>` before `<cstdio>`, but sorted order puts `<cstdio>` first. The "formula" entry in `Specs()` breaks after its numeric fields and puts the lambda on its own line, while the formatter wants the lambda joined onto that line. The `Spec spec{...}` initialiser in `WriteShape` packs "shape", false, rows, features and 909 onto one line. Because that brace list ends in multi-line lambdas, the formatter gives each element its own line, aligned under the opening brace.

The fix is to apply the formatter's output exactly rather than hand-tune the wrapping, so that a later format run leaves the file alone. I am not changing any tokens, so the spec fields, seeds (404, 909) and lambda bodies stay the same. Swapping two standard headers cannot change meaning. Other files may need the same treatment, and the configured formatter version is worth checking. No new test is needed; the existing data-generation outputs should come out byte-identical, and a format check should report this file as clean.